When Velmora's data file cannot be written because another program holds it, or because the file itself is read-only while its folder is fine, the save-trouble banner gets it wrong. It either says nothing useful or tells the user to make the folder writable. The banner should name what is actually in the way, the locked file or the read-only file, and say what to do about it, so users can fix the real cause.

Right now `AppData::saveTroubleText` handles `KvProblem::ReadOnly` with a single message about the data folder, and has no case for `KvProblem::Locked`. A write lock held by a backup or sync tool therefore falls through to whatever the later cases produce, and that text is not a plain-words account of the cause. I want a `Locked` branch that names the data file, and the folder when `folder` is known. It should suggest a backup or sync tool as the likely holder, tell the user to close that program, and finish with the usual `then` suffix. The test expects "Close that program: Velmora keeps trying." and no word "database".

For `ReadOnly` I should reuse the check the store already has rather than work out the cause again here. I'll ask `store_` for its unwritable part, which probably wraps `SqliteKvStore::unwritablePart`. If that returns a path that is not a directory, the message names the file and says "Make the file writable". Otherwise it keeps the existing folder text. A null `store_` also falls back to the folder message. I need to include QFileInfo for the `isDir` check, and I should confirm the store accessor exists.